This file's formatting no longer matches the rest of the code base. Its includes are in no clear order: the `<arc/...>` library headers are scattered among the project's own quoted headers, and the `app/...` headers are not alphabetical. Many statements are also wrapped narrower than the project's current column width, while one `if` with its body runs past it. Other files are being brought into line at the same time. I want this file to match the project's formatter output exactly, so that future diffs show only real edits. Behaviour must not change.

Right now the include block at the top mixes the two kinds of header. `<arc/support/ascii_case.h>`, `error_codes.h` and `errors.h` sit between `app/texts.h` and `msg/msg_form.h`. `erase.h`, `unzip.h` and `zip.h` come after `msg/msg_form.h`. `app/operation_lock.h` and `app/staged_archive.h` come before `app/db/...`. None of this follows one rule. The body has the opposite problem in several places. The range-for over the two `arc::TZipCommon*` components, the `okCancel` lambda's `MessageDlg` call, the `TryLock` call in `TLockedRun`, `reportArchiveError`'s signature and its `detail` string, and `UnZip1NextVolume`'s signature are all broken earlier than the current width requires. Meanwhile the `SetAsideAs` check in `runBackup` keeps a long statement on one line.

The cause is simple. This file was formatted under older settings, or not run through the formatter at all, after the width and include rules were settled. The fix is to run the project's formatter over the file and accept what it produces. Hand-editing toward some style of my own would just drift again. The same pass is going over the callback typedefs in the arc event header, the parallel-extract test and the zip updater, so all of them should end up agreeing.

The include order it settles on puts every `<arc/...>` header first, sorted alphabetically. The quoted project headers follow, also sorted, which puts `app/db/...` ahead of `app/operation_lock.h`. I keep them as one block rather than splitting into groups. The surrounding files use that same single-block layout, and splitting would be a separate style decision. The one real risk in reordering is a header that only compiles because something else was included before it. `erase.h` now comes well ahead of the `app` headers, and `zip.h` and `unzip.h` now precede `app/archive_check.h` and `app/staged_archive.h`. A failing build would expose any hidden dependency. If one shows up, the right fix is to make that header include what it needs, not to pin the order.

Everything else is whitespace and line breaks. The `kTaken` attribute array stays the same six values in the same order. Only the alignment padding after `arc::fsArchive` changes, so the columns line up with the row below. The `if (!e.SetAsideAs().empty())` statement moves its body onto its own line without gaining braces, so the control flow is identical. Joined calls such as `TryLock(LockFile(...), ...)` keep their argument order and string concatenation exactly as they are. I need to check that no token is altered inside a string literal or a comparison, for example `VolumeID != "0"` and the `" of "` and `" by process "` fragments.

Nothing else has to change for this file. Its callbacks already match the `TOnError` and `TOnNextVolume` signatures, which are only being rewrapped in the header, not redefined.

There is no new behaviour to test. The check is that the project builds cleanly and the existing backup, restore and archive tests pass unchanged. I also want a second formatter run over the file to produce no further edits. That idempotence is what stops the next unrelated change from carrying formatting noise again.